When a script runs `exec` on a script that is missing or unreadable, the error message is labelled with the missing script's own path and line. That file does not exist, so the label tells the user nothing useful. The error should instead name the calling script and the line of its `exec`, so the user can find the bad call. The calling script should then carry on running.

In TCommandManager::Run, when _Compile returns SCRIPT_MISSING_SOURCE or SCRIPT_NOT_A_FILE, the non-system path calls PrintError before m_Source is put back to outerSource. The error printer probably takes its file name and line from m_Source. At that point m_Source still refers to the nested script that failed to load, so the prefix points at a file that is not there. The fix is to restore m_Source = outerSource first, before either branch. That fixes the message, and the system branch, which only locks the file stream manager, does not care about the order. I could instead pass the caller's location to PrintError explicitly. Restoring state early is simpler, though, and it keeps every error path reading location from one place.

The test should have a caller script record, exec a nonexistent script, and record again. It should check that the caller returns SCRIPT_OK, that both records run, and that the single error text is prefixed with the caller's path and line 2.